When the unit goes away partway through a drain of a sender's queued commands, the sender only learns that the drain failed. It cannot tell which of its commands actually reached the unit, so it may report commands as sent that never arrived. The sender needs to know how many of its bytes are not known to have left. That way it can say exactly which commands were sent and which were not.

Today the panel answers a failed drain with a Failed message whose body is only a UTF-8 reason. The reply carries no count, so the sender has nothing to measure against its own commands. The service side already has the numbers: the drained outcome carries unsent() and held(). The plan is to send their sum along with the reason. I could have crammed the count into the text of a Failed body, but the sender would then have to parse prose. A new Kind, Unsent ('u'), with a fixed layout is cleaner: an 8-byte count, then the reason. It comes with an encodeUnsent and unsentOf pair that mirror secondBody and secondOf. Because an old sender would not understand the new kind, the protocol version goes from 3 to 4.

unsentOf must refuse a body shorter than the 8-byte count, a negative count, and a reason that textOf rejects. The fuzzer should then check that re-encoding a parsed Unsent reproduces the message exactly. The sender side also needs work. It has to remember the not-left bytes from a failed drain, and probably also count the bytes after a failed command. A stalled line must end the wait rather than hang it. An end-to-end test should hang up the unit after a known number of frames. It then checks the sender's reported unsent bytes, and for a stream, its "Not sent:" line, against what actually arrived.